Under axial tension, the moment–curvature curve of a section that has just cracked often ends early, or ends with its moment falling to zero. At a given curvature such a section can balance the thrust in more than one way. The search may follow a balance that carries the thrust with almost no moment, even when another balance carries it with a positive moment. In that balance the cracks may have opened through so the strands carry the thrust, or a compression zone may have formed again. The result understates the capacity. The curve should find the balance that still carries a moment. A curve whose first points share one moment must also interpolate without dividing by zero.

Today Find_Neutral_Axis follows a single balance of axial force at each curvature. Under tension, once the section cracks, fn_AxialForceImbalance can change sign several times across depths. One root sits where cracks run through and the strands alone carry the thrust. Another sits where the compression zone re-forms. A third can carry the thrust with moment tending to zero. The search lands on whichever root its bracketing reaches first. When that root's moment drops to zero, the caller ends the curve, and the nominal moment is taken from too few points.

I want a companion routine, Find_Carrying_Balance, that looks at every depth, not just near the current guess. I will build one fixed grid. Its fine part has a thousandth of the depth across the section and its neighbours, which means kFineSteps of 3000 from -D to 2D. The grid then extends outward by doublings on both sides, matching how Close_Bracket widens, so both fully tensioned and fully compressed states are covered. At each sign change of Probe between neighbouring finite values, I run Bracketed_Search. I keep only the roots where the section is cracked and fn_SectionMaterialMoment is known and positive, and I pick the largest such moment. The search overwrites the slice state with each candidate it tries. So at the end I repeat the search on the winning bracket, leaving the slice state as that balance's own before Compute_Section_Moment reads it. If nothing qualifies, the routine returns false and the caller keeps its existing handling. I clear b_MPhi_No_Balance at entry because the search itself may set it.

A full scan costs a few thousand probes, but only at the points where the ordinary search lost its moment. That is cheaper and more reliable than trying to steer Find_Neutral_Axis's own bracketing toward the right root. A near-zero root can hide another root without any local sign to warn of it. Non-finite probe values far outside the section are skipped rather than trusted.

Elsewhere, the caller has to detect the lost moment through Loses_Moment. That check must respect b_Adjust_Softening, which keeps the moment of the point before. The caller retries with this routine, and if it still fails, it ends the curve as NoMoment. Nominal_Moment then takes the largest moment reached, with its strain, and warns that the section is under-reinforced. A separate problem appears in Interpolate_MPhi_Row. When the curve's first points share one moment, the slope divides by zero. There I return the first point's value instead.

Tests should cover a prestressed section under tension whose curve used to stop right after cracking. With the scan, the curve should continue with positive moments. A section with no positive balance should still end, with the under-reinforced warning and the largest moment as Mn. Interpolating between two points of equal abscissa should return the first point's value with no NaN.